Dialogs are opened through a special modal-running wrapper instead of being shown with exec(). The wrapper exists only so tests can intercept dialogs. Production code should open dialogs the normal Qt way, and tests should drive the real dialogs through their widgets.

RunAddSampleWizard builds the four pages and the wizard sheet, then calls RunModal(sheet) from ui/DialogRunner.h and returns nullptr unless the result is Accepted. The view's OnOptions, AddNewCategory, AddNewSubcategory, OnInsert and OnChangeTitle use the same wrapper. The hook lets tests replace the dialog loop with a lambda that pokes accessors, calls accept() or reject() and returns a code by hand. So tests never run the real exec path. They can also report a result that does not match the dialog's actual state.

I plan to call exec() directly at every call site and drop the include. The accept check stays the same. The tests then queue scripts that find child widgets by object name and click the real OK or Cancel buttons. That makes the returned code come from the dialog itself. Message box answers also need to be queued explicitly.

The wizard tests will need the same treatment, and DialogRunner probably becomes unused and needs a look. A test should pin down that Cancel leaves the state unchanged and OK applies it.